A pattern whose last element is a repeat of none, such as "a{0}", "ab{00,0}?" or "(?x)a{0} # c", reaches Xpressive's parser and trips an assertion in Debug builds. After a zero repeat the parser reads on for another atom and asserts that one exists. Such patterns should be refused with a regex_error, the same way deep nesting, missing back-references and empty quotes are already refused. Zero repeats followed by something, like "a{0}|b", "(a{0})" or "a{0,1}", must keep compiling.

ShapeOf already finds a zero repeat, written either "{0}" or "{0,0}", so it can count it toward the chained levels. It bumps the count and moves on without looking at what follows. CompileXpressive refuses patterns for stack depth, for a back-reference with no group and for an empty \Q quote. Nothing stops a zero repeat that sits at the very end. Xpressive's parser then reads the next atom and asserts that there is one. Catching the Debug assertion is not an option, so the check has to run first.

I'll fold the two zero forms into a single flag and keep counting the chain as before. Then I'll look past the "}" and skip one lazy "?". In x mode I'll also skip white space and treat a "#" comment as the end. If nothing is left, I'll set ends_in_zero_repeat, and CompileXpressive will throw error_badrepeat. A "|" or ")" after the repeat is still a valid place to stop, so "a{0}|b" and "(a{0})" stay allowed. "a{0,1}" is not a zero repeat. Leading zeros such as "{00,0}" also count as zero, because CountAt reads the value.

The tests need a change too. The level-limit cases use "a{0,0}" or "a{0}" repeated, and those now end in a zero repeat, so I'll append "b". That way they still test only nesting depth and the just-inside case still compiles. I'll add refused cases for the bare, the lazy-with-leading-zeros and the x-mode-comment forms. I'll add accepted cases for alternation, a group and "{0,1}". The comment above the test should name the new rule.